Every job kind currently has to be listed twice: once in the kind table, which holds its name, worker, priority and busy label, and again in a separate dispatch switch in another file. The two lists can drift apart, so a kind could gain a row but no handler, or the reverse. Separately, several modules keep their own copies of "copy or cut a string without splitting a UTF-8 character" and of the path-separator test, and borrow the UTF-8 cutting helpers from the log module. I want each kind defined in one place, and one shared implementation of these text and path helpers.

Today `job_run` clears the result and message, starts the clock and calls `job_kinds_dispatch`. That function is a switch over every `JobKind` and lives in a different file from `kKinds`. The table itself stores only the name, the worker (`JOB_WORKER_IO` or `JOB_WORKER_COMPUTE`), a small number that is probably a priority, and the busy label. The switch also has its own fallback, which fails the job with "UNKNOWN JOB". So a kind is described in two places, and only the `JOB_KIND_COUNT` size of the array keeps the table honest. Nothing checks that the switch covers the same kinds.

My fix is to give each `JobKindInfo` a run handler and have `job_run` call `job_kind_info(job->kind)->run(job)`. The row then becomes the single definition of a kind, and the switch goes away. I could keep the switch and add a static check on its coverage, but the table already exists and is already sized by `JOB_KIND_COUNT`, so a function pointer per row is the smaller step. `kUnknownKind` needs a handler too, which fails the job with the same "UNKNOWN JOB" message the switch used, so unknown kinds still fail the same way. That holds only if `job_kind_info` falls back to `kUnknownKind` for an out-of-range kind. I believe it does, since `job_kind_name` seems to rely on it, but I'll confirm before I lean on it.

`import_audio_job` is the one kind whose entry point doesn't fit the handler shape. The old switch called it and then returned, which suggests it returns its own result code. A small `import_job` wrapper drops that value; the comment says it only repeats the job's result. The other handlers (`job_save_commit`, `library_scan_job` and so on) already take a `Job*` and return nothing, so they go straight into their rows. The table file now has to include the import and library headers.

For text, I'm moving the UTF-8 boundary and cut helpers out of the log header into a shared text header, which the log header includes. Callers then switch from `log_utf8_cut` to `text_utf8_cut`. `job_copy_text` becomes a thin call to `text_copy`, and the session's private `copy_cut` is removed in favour of `text_copy`. The two old copies were not identical. `job_copy_text` returned whether the string fit and applied the boundary only when it cut. `copy_cut` returned nothing and applied the boundary even when the source itself ended in a broken character. `text_copy` needs a look to make sure it keeps `job_copy_text`'s return meaning and still trims a broken trailing character, so neither caller changes behaviour. The metadata `put_text` and `tidy_text` only need the rename.

In the jobs helper file, the local `is_separator` gives way to `fsys_is_separator`, and `job_base_name` gives way to `path_base_name`. `path_base_name` must match the old rule: a trailing separator does not move the base, so "dir/" still names "dir/" rather than an empty string. Otherwise the failure text in `job_write_file` changes. While in the session code, the hard-coded 48000.0 falls back through a named default and a `session_rate` accessor.

Tests should run one job of every kind through `job_run` and check that the right handler ran. They should check that an out-of-range kind ends with "UNKNOWN JOB", and that import keeps the result its handler set. For text, they should cover a copy that fits exactly, one a byte too long that lands inside a multibyte character, a null source, a zero size, and a source that already ends in a truncated sequence.